When a dataset file holds a record that gets refused, such as one with a calibration number too large for a double, the error log does not say which record it was. Each refusal should name the record's position in the file and its uri, and the remaining records should still load as frames.

Today `parseFrameRecord` and `parseFrameRecordText` log their refusals with no location. Examples are "Failed to load frame: " and "Failed to load camera calibration: cx is not a finite number (…)". In a file of many records, nobody can tell which one was dropped. The refusal string is returned to callers and probably also serves live frames, which have no file index. So I would rather not put the place into that string. Instead I'm adding overloads that take a `where` prefix (ending in ": ") and write it before each log record, while the old signatures forward with an empty prefix. The `ImageDataset` constructor builds the prefix from the index and the uri. The friend declaration in the header has to name the four-argument overload, because that is the one that touches private members now. The constructor's comment should also describe the new logging.

The edge cases are a record with no string uri ("no uri" in the place), a very long uri or a million-digit number, and a non-calibration overflow such as latitude. Through `fw::shown`, the first two come out cut to 200 characters plus "...". The latitude overflow should log the parser's message under the same prefix. The test should use six records with record 3 refused in each of these ways. It should check that five frames remain with ids 0 to 4 and uris r0, r1, r2, r4 and r5, and that there is exactly one error line carrying the place.